The game's pace after a move sound depends on whether the machine has a sound server. Today the continuation of playWaveFile runs only after the server has drained its buffer, or after a watchdog grace period if the server stalls. On a machine with no server it runs almost at once. I want the wait to be the same everywhere: exactly the sound's own length as read from the wave header, and no wait at all when the file cannot be read. Play should feel identical with or without audio.

At present playWaveFile wraps the continuation in a Request that carries a QTimer watchdog. The watchdog starts at kStartGraceMs. Once the stream opens, the player thread has the GUI thread reset it to the sound's length plus kEndGraceMs. When the player thread finishes play(), it posts complete() back to the GUI thread. So the continuation fires on whichever comes first: the end of a blocking playback through the server, or a grace timeout. Without a server, pa_simple_new fails and the continuation runs at once. The game's timing therefore depends on the audio setup, and with a server it also includes drain time.

The fix is to read the header in playWaveFile itself. Event sounds are small, so this is cheap. I then schedule the continuation with QTimer::singleShot for durationMs(), or for 0 when readWaveFile fails. A missing file still runs its continuation, just right away. The player thread then only plays and never calls back. That removes the watchdog, complete(), onGuiThread, the grace constants, and the finished and watchdog members of Request. I considered keeping the watchdog and clamping it, but that still ties completion to the server, which is the problem. A file that does not read is no longer enqueued. An empty callback returns without scheduling anything. The header comment in the public declaration needs rewording to match.

The test should read Capture.wav's length and assert it is above 50 ms. It should then check that its continuation fires no sooner than that length minus a millisecond of timer slack. The missing file's continuation must fire before it. Only the two continuations that are given should run, with no extra calls.